Thread creation is handled by hand in several places. Each site has its own try/catch around std::thread, and they catch different exceptions and report in different ways. One of them even catches std::exception broadly. A refused thread, for example at the thread limit, should be handled one consistent way everywhere: as a plain error value the caller checks.

In the reaped start, I currently bump waiters().live and then build a detached std::thread inside a try block. I catch std::system_error, call waiter_ended, and turn e.code() into an IoError. The same pattern shows up in the single-instance server, in start_system_thread and in on_another_thread, each written slightly differently. I want one helper, start_thread, that returns a result: either a running thread, or an error carrying the system error code. Every site then checks it the same way. Here that means: if the result is empty, I call waiter_ended and return io_error_from(waiter.error().code). Otherwise I detach the thread.

The helper hands back a std::jthread. So the TaskSet Starter, its Task member and the instance server's member move to jthread, and start_system_thread just maps a failure to nullopt. The edge case I care about is the live counter. It has to be decremented exactly once on failure, and the handoff must never run. A test should inject a refused start and check that live returns to its earlier value and that an IoError comes back.